The pay calculation only gives final figures. When an operator or a payroll reviewer asks why federal tax, a deduction or net pay came out as it did, nothing answers. They have to redo the bracket and allowance arithmetic by hand. We want an optional per-figure account in plain words for each figure in the result area. It should give the wage the figure was computed on, the arithmetic, and the figure as shown, including where rounding to the cent decided the result. Ordinary calculations should cost nothing extra when no one asks.

Today Calcu_late takes a PayInput and returns a PayOutcome, which is either a PayResult or an EntryBoxError when a box such as "1 2" has a leading number but is not a number as a whole. resultFigures turns a PayResult into the kResultFigureCount figures of the result area, indexed by ResultKey. None of this records how any figure was reached. The intermediate values, such as the taxable wage after the exemption allowance and cafeteria, the bracket chosen, and the unrounded amount, exist only inside the calculation and are lost.

I will give Calcu_late an optional pointer to an explanation holder that has one string per ResultKey and is indexable by key, so it lines up with resultFigures. Rebuilding the explanation afterwards from PayResult would mean repeating the bracket logic and would drift. Letting each step write its own text as it computes keeps the words and the numbers from the same code. The pointer defaults to null, so existing callers compile unchanged and build no text. The contract is one line per figure, no tabs, and UTF-8 for "−" and "×". Each line ends with "= " and the shown figure. Amounts have at least two decimals, and more while a cent is still undecided, as in "= 274.643, to the cent = 274.64".

When an entry box is refused, the explanation stays empty. The implementation file must also thread the pointer through each tax and deduction step. Tests should check that the federal text matches the bracket example, that rounded amounts show the extra digits and the "to the cent" clause, that no line contains a tab or newline, that a refused box leaves every text empty, and that results are identical with and without an explanation.